When a JPEG scan is cut short, the sheet check window's thumbnail warns about it, but the corner editor does not. It opens the full picture, which probably has a blank or smeared lower part, and says nothing about why. Someone placing corners could then trust a damaged scan. The corner editor's status text should say what the scan's reader reported about the picture: a scan whose data ends early should still be shown, with a warning that the scan's data ends early. This should hold for JPEG scans as well as other formats.

The sheet check tests build their cases with `makeSheets`, which draws a framed 600×450 image and always saves it as `N-37-nnn.png`. A test that needs the corner editor, such as `changedOnDisk`, does the same steps inline each time: show the window, call `loadFolder`, wait up to 20000 ms for `isComplete`, then `openEditor(0)` and check the result. Nothing here covers a damaged scan reaching the editor, and nothing writes a JPEG.

The gap comes from how a JPEG is read. The scan picture test says it directly. The thumbnail comes from the DC decoder and warns when the file is cut. The full picture comes from libjpeg, which says nothing itself, so that test skipped the full-size read for `jpg`. The corner editor uses the full read, so it gets a picture with no warning. It also has nowhere to keep one: it holds only `m_problem`, which says why the map cannot be edited. I am adding a separate `m_scanWarning`, because a truncated scan can still be edited and should not be treated as unusable.

For detection I will not try to collect libjpeg's own warnings. I will check the bytes: a whole JPEG has its end marker after the scans. The DC decoder gets an `endsEarly` check. Its tests cover a whole file, trailing junk after the end marker (not early), a cut at half, a missing end marker, a cut inside the headers, a progressive file whole and cut between scans, restart markers whole and cut, and non-JPEG input, which should not count as early. The full read in the scan picture code can then report the same warning as the thumbnail, and the scan picture test drops its `jpg` skip for `maxSide == 0`. The editor probably puts that warning into its state label.

In this file, `makeSheets` takes a format string that defaults to `"png"`, so existing callers do not change and the new case can ask for `"jpg"`. The name pattern changes from a fixed `.png` to a second argument. I am moving the show/load/wait/open sequence into a static `openFirstSheet` that passes the editor back through a reference. A `QVERIFY` failure inside a helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` and returns early instead of using a null editor. `changedOnDisk` is rewritten to use the helper, with `editor` starting as `nullptr`.

The new test, `editorShowsScanWarning`, writes one JPEG sheet and resizes the file in place to six tenths of its size. That point is past the headers but inside the scan data, so a picture should still decode and the editor should open instead of reporting a failure. The test then opens the first sheet, finds the `QLabel` named `lblState`, and requires its text to contain "the scan's data ends early". The text is printed on failure, so a wrong message is easy to see. The test needs `QLabel` and `QFile` available. `QLabel` gets its own include.

This test checks that the warning travels from the reader to what the user reads, not only that the decoder notices the cut. Using JPEG matters because it is the format whose full decoder was silent. A PNG case would probably pass through the reader's own warning and would not exercise the new path.